Rotating a picture on the Edit tab discards everything else done to it. Each slider move starts again from the picture as it was opened, so any earlier drawing, resize, flip or filter is lost. Resize and flip also leave nothing to undo, and the stroke snapshot is not kept in step with them. Every edit should build on the working picture as it stands. Moving the rotation slider again should replace only the rotation. Resize and flip should each be an undo step, and the next stroke should start from their result. A rotated picture whose size changes should be re-placed.

Today TrackBar1Change always rotates A.Image2->Bitmap(), which the file header calls the opened picture. Nothing refreshes Image2 when other edits happen, so choosing an angle overwrites Image1 with a turned copy of the file as it was loaded. Every stroke, resize, flip or filter made since then is dropped without warning. Resize is the only one of the three that touches the stroke snapshot Image6, and it copies Image1 into it before scaling, so the snapshot holds the pre-resize picture. Flip does not touch Image6 at all. Neither resize nor flip writes an undo step from this file.

The cause is that Image2 serves as "the opened picture" when rotation needs "the picture before this rotation began". I don't want to rotate Image1 cumulatively on each slider move. That compounds resampling loss and makes an angle relative to the previous angle instead of absolute. So Image2 becomes the base of an adjustment. The area gets beginAdjustment with a Rotation kind, which captures the current working picture once, when the slider is first moved. Further moves rotate from that base, so each new angle replaces only the rotation. endAdjustment closes it. Resize and flip call that before they change Image1, so the rotated result becomes the picture they act on. The same mechanism covers filters, which is why the kind is an enum rather than a flag. A new picture abandons the adjustment instead of recording it. The header comment and the Image2 slot description need rewording to match.

Resize and flip become undo steps of their own. After a flip I set Image6 to the new Image1 and call A.Undo->SaveUndoSnapshot(). For resize, the early Image6 copy inside ResizePicture goes away. ResizeBtnClick compares Image1's cacheKey before and after ResizePicture, and only when it changed does it set Image6 and save a snapshot. An invalid size that leaves the picture untouched then adds no empty step.

There are a few edge cases. An angle that is a multiple of 360 returns the base unchanged, with no trip through the rotate filter. That keeps the picture identical after the slider is turned back. It also lets the quarter-turn bookkeeping in A.Turns see exactly the base bitmap. A rotation by other than a half turn can change the bitmap's dimensions, and Image1 then no longer matches its widget size. When the bitmap size differs from Image1->size() I call A.PlacePicture(), so the picture sits correctly in the scroll box. When an adjustment ends from elsewhere, the slider still shows the old angle. ResetAngle sets TrackBar1 back to 0 under a QSignalBlocker, so no rotation is triggered, and resets Label26. It probably has to be called wherever the area ends or abandons a rotation, and I need to wire that up.

Elsewhere, UndoSteps must stop forcing Image6 in showStep and should let the area's PictureChanged handle the snapshot. A new picture should start a fresh history, so Undo never returns to the previously opened file. The area's endAdjustment presumably records the final rotated picture as the newest step. I still need to check how it decides between writing a new step and rewriting the newest one.

Tests should pin down several things. Drawing, then rotating, keeps the drawing in the rotated picture. Moving the slider to 90 and then 180 gives the pre-rotation picture turned 180 degrees, not 270. Going back to 0 gives that picture unchanged. Resize and flip each add exactly one undo step, and a rejected size adds none. After resize or flip, Image6 equals Image1. A non-square rotation re-places the picture.